In the page menu, "Tabul.paikat" and "Tulostusaset.." are shown but greyed out, so nothing can be done with them. Users cannot set the column tab stops on the journal and ledger lists. They also cannot set the print margins, row gap, heading rows or font for the page they are about to print. Both entries should work. The tab-stop editor should open over the list and stay in step with it. The print settings should open as a submenu whose captions show the current values, plus a font chooser. Printing and copying depend on these layouts.

Today the page menu adds "Tabul.paikat" and "Tulostusaset.." through a small helper that inserts a disabled action, as a placeholder for later parts of the window. The main window header has nothing else for them: no member for either entry, no tab-stop widget, and no hook for a font dialog. Once the helper has no users, I drop it. That leaves the anonymous namespace empty.

"Tulostusaset.." becomes a real submenu with one action per print item, up to kPrintItemCount. Each action edits the current page's PrintSettings through EditPrintSetting and the platform input box. The captions are refreshed on aboutToShow from PrintMenuCaptions, so they always show the live values for the page in front. A final "Fontti.." entry calls a FontChooser. I make the chooser a std::function returning std::optional<FontChoice> and expose it through setFontChooser, so tests can answer it instead of a real QFontDialog popping up. The header therefore needs <optional>. It also gets accessors for the submenu, the tab-stop action and the bar.

"Tabul.paikat" becomes a checkable action that toggles a TabStopBar placed above the pages in the central layout and hidden at first. The bar belongs to the page it was opened on, so tabChanged hides it. So does the journal's print command, and so does copy-all on the journal. A double click on the bar closes it. When the window is resized, the bar is rebuilt so its columns follow the list's width. That needs a resizeEvent override, which hides the bar and toggles it again. When the stops change, the ledger view repaints. I still need to check that toggleTabStops keeps the action's checked state consistent after these hides. In the same pass, the basic-data box gets its "Alv-% muutos" hook through vatRateCommand. The journal period chooser also learns tag 1 for copying the whole journal.

Tests should pin down several things. Both entries must be enabled. The submenu captions must match the current page's settings when it opens, and an edited item must land in that page's settings. An injected chooser must apply its font, and a cancelled choice must change nothing. The bar must show and hide with the action, disappear on a tab change, and survive a resize still visible.